The registry store test for missing keys, values and hives also insists that deleting an empty key path under the local-machine hive reports an invalid key. That outcome is not something we want this test to lock in, so the test should stop asserting it. Separately, one over-long expectation in the file-format test should be wrapped to fit the line length.

MissingKeysValuesAndHivesAreReportedApart checks that a missing value gives kNotFound and that bad hive numbers given to createKey and openKey give kInvalidHive. Its last check calls deleteKey(kLocalMachine, "") and expects kInvalidKey. That is a different question: how deleteKey treats an empty path, not how missing keys, values and hives are told apart. I would rather not pin that status here. The surrounding checks stay as they are. Related checks elsewhere are being dropped as well, such as a ConversionRunTest case about CheckInput, so this is probably part of trimming assertions about behaviour we do not mean to guarantee. Before I drop it, I still need to look at what deleteKey actually does with an empty path. If that contract matters, it should get its own focused test rather than sit at the end of this one.

The other edit is layout only. The EXPECT_EQ in FileIsVersionedReadableText that compares the TestData("standin/site/tests/data/registry") contents with ReadFile(store_.file()) runs too long, so I wrap it after the first argument. The comparison itself stays the same.